Code outside the whole-file writing and reading section cannot resolve where a chain of symbolic links ends. Save files kept in a synchronised folder and linked into the data folder need the same link handling wherever the file is used. Make link following reachable from the rest of the program.

Right now FollowLinks sits inside an anonymous namespace next to tLastWriteError, so only this file can use it. It walks a chain of symbolic links and returns the final target, or an empty string when the chain loops or runs too long. The atomic write path uses it so that a link's target is replaced where it lies and the link stays a link. Another part of the program probably needs the same resolution, and a copy there could drift from this one.

I'll move the anonymous namespace's opening below FollowLinks so the function gets external linkage, and tLastWriteError and the helpers after it stay private. The comment changes to describe the function's role in atomic writes. A declaration still has to go in the matching header, and callers should check for the empty result. A test should pin down three cases: a plain path, a two-link chain, and a loop that gives an empty string.